The test clips we generate cannot exercise seeking properly. Every picture comes out as a key frame, so a player that only jumps to the key frame before the target looks exactly like one that decodes up to the target frame. The clips also give no way to tell which moment a picture belongs to. I want clips whose key frames can be spaced a chosen number of frames apart, and a picture that shows its own second and frame in a way a test can read back. Inspecting a file should also report where its video key frames fall.

Today the clip writer sets the video encoder's gop_size to a fixed 12, but that setting has no effect. The filter sources mark every generated picture as a key frame, and Pump hands frames to the encoder with those marks intact. Encoders obey an explicit key-frame mark, so every packet is a key frame. The picture itself is either the test pattern or the corner-mark block, and neither changes in a way that tells one frame from another. InspectMedia counts video packets and tracks first and last times, but it keeps nothing about which packets are key frames.

To space the key frames, I take an interval from the clip options and use it as gop_size, falling back to 12 when it is zero. When the interval is positive, Pump clears pict_type to AV_PICTURE_TYPE_NONE and resets key_frame on each video frame, so the encoder places key frames by its own interval. Audio frames are left alone. When the interval is zero nothing is cleared, which keeps today's behaviour of every frame being a key frame; the header will say so. The option lets the encoder decide placement rather than forcing an I-frame every N frames, because the encoder already understands gop_size. A negative interval joins the existing "impossible clip settings" check. I store the interval in a member because Pump receives only the track and the error string.

For the picture, I considered drawing text or digits, but reading those back from a decoded or scaled picture would need something like OCR. I use two flat halves built with geq from a black colour source in yuv420p. The upper half's luma is a base of 40 plus 6 per whole second, floor(N/fps). The lower half is 40 plus 6 per frame within the second, mod(N,fps). Chroma stays at 128 and the result is converted to the codec's pixel format. Flat areas survive any encoder, and a step of 6 gives rounding a margin of 3 either side. The frame rate enters as rate.num / rate.den in integer division, so the clock only makes sense for whole rates. With the base of 40, 30 seconds and 30 frames stay within the video range, and the header will state those limits.

Reading the clock back is a matter of rounding: subtract the base, divide by the step, lround. I put the constants in one place so the writer and reader cannot drift apart. For a luma plane, the reader averages the middle half of the columns at a quarter and at three quarters of the height. That keeps it away from the edge between the halves and from any border. An empty or short plane returns the default time, which reads as -1.

InspectMedia records, for each video packet carrying AV_PKT_FLAG_KEY with a usable timestamp, that time in seconds in the stream's time base. That lets a test confirm the spacing actually took. The command-line tool needs matching options, and the preview tests will probably use the clock to check which frame a seek shows. Whether some encoders, x264 for example, add key frames of their own on scene changes when the lower half changes each frame still needs a look.

Tests should pin down four things. ClockFromLuma must round-trip the exact values the filter writes. A clock clip's first frame must read as second 0, frame 0. With an interval set, the reported key frames must be spaced roughly interval/fps apart and not on every frame, while with no interval every frame is still a key frame. A negative interval must be rejected.